psadmin and psa_nbd --machine each prepare the machine's NetBIOS folder in their own way, and they disagree. psadmin quietly gives up when it cannot set the folder's mode and ignores mkdir failures other than "already exists". Its message also differs from the service's. Both programs should make, check and refuse the machine folder identically, so a folder one accepts is never rejected by the other, with the same reason given.

Today the service's main has a local PrepareMachineFolder. It refuses unless geteuid() is 0, makes the folder 0755 and chmods it to 0755 (to get past the umask), reports any mkdir error other than EEXIST, then runs MachineFolderProblem and appends "the machine's NetBIOS service does not use it". psadmin's MayStartService repeats only part of this. A failed chmod returns false with no message. Any mkdir failure is ignored and left to MachineFolderProblem. There is no euid check, and its problem text ends differently. I move the function into the platform netbios library next to MachineFolderProblem and declare it in the header, so main and MayStartService call the same thing. Main then no longer needs sys/stat.h or cerrno. psadmin prints the returned reason after its "psadmin:" prefix.

The root check now applies to psadmin too. MayStartService is probably only reached when psadmin may start the machine service, but that needs a look. The header should say the function works as root and returns "" when the folder can be used. While there, I drop the unused ServiceSocketPath and ServiceLockPath declarations. A test should pin down three things: a missing folder ends up 0755 even under a restrictive umask, a mkdir error other than EEXIST is reported, and a non-root caller gets the root message from both programs.